The print job's header still aligns its trailing comments into columns. The rest of the printing code, the print history and the tests are being brought to one formatting style, and this header should match. Otherwise every edit near those comments churns the alignment and clutters review.

The header defines PrintOptions, PrintOutcome and PrintResult. Their trailing comments are padded with extra spaces so they line up in a column, for example after `QDate today;`, after the `Refused` and `Failed` enumerators, and after the `leftOut`, `outputFile` and `historyImage` members. Nearby files are moving to a style that puts a constructor's initialisers on their own lines, starts a wrapped assignment with `=` and writes `{}` with a space before it. That style also puts a single space before a trailing comment, with no column alignment. This header is the odd one out.

I only collapse the padding to one space. I do not move or reword any comment, and no declaration, default or enumerator value changes. Behaviour stays exactly the same, so no new test is needed. The existing print job tests only need to keep building and passing. Realigning by hand is the alternative the code itself suggests, but it would drift again at the next edit. It is better to follow what the formatter produces.